The scripting tests have grown into many small cases that each rebuild the same object and check one message. The method-wrapper file alone spends four separate tests on argument faults and on a method's own error. The helper that captures an error's text lives in the shared test object header, so any test that wants it must pull in that object. I want the suite condensed into fewer, denser cases that still pin the same rules: which argument fault is reported, that nothing is called, how arguments convert, and that a method's own errors pass through unchanged.

Right now this file has a local invokeError wrapper around errorText<invalid_arguments>. It also has three tests for argument faults. One checks that surplus arguments win over a bad first argument. One checks that a missing argument names the highest position, for Twice and for Add. One checks conversion failures at index 1, index 2, both, and a fourth empty argument to SetTargetSize. A separate test checks that Fail's script_error text, "camera refused", comes through untouched. Each argument-fault test builds its own TestApi and repeats the zero-calls check.

The root issue is where errorText sits. It is defined in test_api.h next to TestApi. That ties a generic "what did this call raise" helper to one fixture. The variant and scriptable-object tests want it too. So does the bad-cast expectation that is probably in there already. I'll give it its own header, error_expectations.h, and include that here alongside test_api.h. I prefer that to leaving it in test_api.h and including that everywhere, since the variant tests have no reason to depend on the fixture. The same header can probably hold expectBadVariantCast, which the variant tests already import from the testing namespace.

For the fault tests, I'll merge them into one case that states the ordering rule in a single comment. Surplus arguments are reported first. Otherwise the fault is the highest-numbered missing or unconvertible argument. The file-level invokeError goes away, and a local lambda bound to the one api replaces it. A single "calls stays 0" check at the end then covers every faulty invocation together, which is the stronger claim anyway.

Some assertions are redundant, and I'll cut them. Add with no arguments repeats Add with one argument, since both say "Argument 2is not optional." Add with {1, "y"} says nothing that {"x", "y"} doesn't: the second shows the higher index wins over the lower, and {"x", 1} already pins index 1. I'll keep the exact message texts, including the missing space in "Argument 2is not optional." The test pins current behaviour and should not fix wording on the side.

The "describe" method in TestApi only existed to show that a base-class member like JSAPIAuto::ToString can be wrapped. The scriptable-object test now checks toString and value on a plain JSAPIAuto directly, so I'll drop describe from the fixture and its assertion here. Since ToString doesn't touch the calls counter, the expected count of 4 in the conversion test stays. The Touch line keeps its note that a parameterless method ignores surplus. I'll fold the "camera refused" check into the end of that test, since it needs the same kind of api and nothing else.

Elsewhere, test_api.h loses errorText and its stdexcept include. The fixture's Version moves to make_getter, and Sink's setter-only functor gets tidied. The scriptable-object and variant tests swap their includes for the new header. I still need to check that nothing else includes test_api.h just for errorText, and that the build lists the new header. The merged test must still pin the precedence order, the exact messages with typeid names from conversionText, and zero calls on any fault.